A save that is killed partway through correctly leaves either the old file or the new one whole. However, it also leaves its temporary file lying in the folder, and nothing ever removes it. After enough crashes or kills, the save folder fills up with leftover fragments. The next save of a file should clear away the leftovers that earlier interrupted saves of that same file left behind. It must not touch any other files in the folder, including the player's own files and the temporaries of other save files. It must also leave alone the temporary of a save that is still running in another live process.

Right now Commit names its temporary file after the target plus ".XXXXXX" and hands it to mkstemp. A kill between mkstemp and the rename strands that file. The name tells us nothing about who made it, so a later save cannot tell a stale fragment from something a user happens to have named "hs.txt.abc123". Cleaning up needs a recognisable name, so the temporary's name will carry a marker, the saving process's pid and mkstemp's six characters. Before creating its own temporary, Commit will scan the folder with opendir/readdir. It will unlink only entries that match the target's basename, then the marker, then digits, a dash and exactly six alphanumerics. It will skip any whose pid is still alive, which it checks with kill(pid, 0) and ESRCH, unless that pid is our own. I prefer this over deleting everything that matches a looser glob, because two running games can save the same file at once.

Edge cases are a marker followed by a non-numeric tail such as "notes", a name whose prefix belongs to a different target, and pid reuse. With pid reuse a stale file may just survive until a later save, which is acceptable. The file header comment should also mention that an interrupted save leaves a temporary behind, which the next save of that file removes.

The existing kill test currently unlinks the leftovers itself after each round. Instead it should let them pile up. A round now counts as caught halfway when the count of other files grows. At the end the test creates a look-alike "hs.txt.kwibbel-save-notes" and another target's temporary, performs one real save, and expects exactly those two files to remain. Others() should return a sorted list so that comparison is stable.